Filling the preview grid allocates a new string for every text field of every record, which adds up when a large stock file is previewed row by row. Both preview modes, the one that appends rows as they come and the one that sizes the grid up front, should show records without per-record heap allocation once the first rows are shown. What each cell displays must stay exactly as it is now.

Today showRecord loops over fields 1 to kTextFieldCount and passes fieldText(record, field) straight to SetCellText. Since fieldText probably returns a std::string by value, each call builds a fresh string, which means one allocation per field per record for any text too long for the small-string buffer. Both sinks, IntelligentPreview and CountedPreview, go through this path in take(). The better route is to read each field as a view with fieldView and copy it into a buffer the caller owns, so I add a std::string text_ member to each sink and pass it by reference. After assign, the buffer keeps its capacity, and a field is at most 255 bytes because of the length byte, so the buffer quickly reaches the largest size it will ever need and then stops growing. One buffer per sink is simpler than a static or thread_local buffer and keeps the sinks independent of each other.

I still need to confirm that fieldView exists and returns something assign can accept, and that SetCellText copies the text instead of holding on to it, because the buffer is overwritten at the next field. A test should check that every cell matches the fieldText output for several records in both modes, including empty fields and 255-byte fields.